Masonry basement walls with a thin upper wall above a facing ("Verblender") can give wrong results. Today any upper-wall thickness above 0.01 cm is accepted. For thin upper walls the support reactions stop balancing the loads, and at the extreme the system goes singular or the design values contradict the reactions. The input check should refuse an upper wall too thin for the calculation to carry, with a minimum that grows with the wall's own thickness. It should name the limit in its message, and page 1, the sketch, the record check and the run should all agree on it.

Right now `Oberwand_Gegeben(h, hoehe, dicke)` is the one test of whether a wall has a thinner upper wall. It requires `dicke > KW_VERBLENDER_GEGEBEN` (0.01, read as cm). It also requires the facing and the upper wall above it to each be longer than `Kellerwand_Verblender_Mindestlaenge(h)`, with the upper wall taken at the file's decimals. So the same 0.01 serves as a length in metres and a thickness in centimetres. `Check_Verblender` refuses a thickness at or below 0.01 cm with "nicht größer als %g cm". Any d_v above that goes into the beam.

The trouble is conditioning. The upper wall's bending stiffness goes with d_v³ while the wall below goes with d³, and the beam's equations lose digits with that ratio. Running over the walls the input admits, up to 19.5 m high and 200 cm thick:
- At d/20 the reactions balance the loads to 0.003 kN/m.
- From about d/30 down they miss the printed hundredths, e.g. 0.015 kN/m off at 150 cm with d_v = 4.5 cm.
- Thinner still, the system turns singular, or the head's largest shear falls 1.26 kN/m below its reaction.

So the limit has to be relative to d. A fixed centimetre floor alone would leave a 200 cm wall exposed. A purely relative one would allow fractions of a millimetre on thin walls, so I also keep an absolute floor of 1 cm.

I'll put the minimum, max(1 cm, d/20), into `Oberwand_Gegeben` itself, so the signature gains d. Clamping d_v up or quietly computing the wall d thick would both compute something other than what was entered, which is exactly what the input check is there to prevent. Refusing keeps one answer everywhere, since the record check, the run, the check points, page 1, the load summary and the sketch all ask through `Kellerwand_Oberwand`. The comparison gets a 1e-9 tolerance so that a d_v exactly at d/20, after floating division, still counts. `KW_VERBLENDER_GEGEBEN` remains the length floor, and its comment needs to say so.

The callers change with the new signature. `Check_Verblender_Ringbalken` passes `w->Wanddicke`. `Check_Verblender` builds its "too thin" and "given" predicates from the new minimum and prints that minimum instead of 0.01 cm. While I'm here, `Degree_To_Spring` and `Spring_To_Degree` belong next to `Endsteifigkeitsbeiwert` in the wall-end stiffness header. Once they move there, this header no longer needs to include it, and the β comment should point there instead. Any file that got those declarations through this header still needs a look, since it will now have to include the stiffness header itself.

There is a second threshold that has drifted between places: whether a surcharge lies in the ground or on it. The calculation starts the surcharge's earth pressure at its level, and page 1 prints that level's line. Both should ask one test. A depth of at least 5 mm is the least that prints as a depth at two decimals, rounding halves up. So I'll add a shared inline predicate for that as well.

Tests should pin down the following:
- The floor is 1 cm up to d = 20 cm and d/20 above that, e.g. 1.5 cm at 30 cm and 10 cm at 200 cm.
- A d_v exactly at the floor makes an upper wall, and one just below is refused with the minimum in the message.
- A facing refused for being too short still names the height first.
- A surcharge 0.005 m deep counts as in the ground, and one 0.0049 m deep does not.
- For a 19.5 m, 200 cm wall at d_v = d/20, the reactions balance the loads to the printed hundredths.